When several CSV texts held in memory are joined into one, the combined text is built by appending piece by piece. It is moved repeatedly as it grows, and at the end it is copied once more just to trim a little spare room. With texts of many megabytes this copying is slow and briefly needs double the memory. The join should build its result without needless moves or copies, and the memory budget for held texts should count the room those texts really occupy.

Today a WorkTexts::Writer that is not backed by a file collects its text in m_held through append. That string grows by reallocation with no hint of its final size. On commit it always calls shrink_to_fit before handing the string to keep. For a large text, that shrink is a full copy to give back a few percent. keep and forget count m_heldBytes by size(), so the budget ignores spare capacity. The caller in joinTexts usually knows the total ahead of time: it is the held texts plus a line break each. So I want a reserve on the writer that joinTexts calls once after emplacing it. It sums texts.held(path)->size() + 2 for each path whose text is held.

reserve should act only when nothing is going to a file, only when the request exceeds the current capacity, and only when m_texts.fits(bytes) says the budget allows it. An oversized estimate must not blow the budget. I don't drop shrink_to_fit entirely, since a poor estimate could leave a lot of slack. Instead I trim only when the slack is more than an eighth of the size. Because slack is now kept, m_heldBytes has to count capacity() in keep and forget alike, or the totals drift. fits probably needs a look to see that it compares against the same measure. Tests should check three things: a joined text keeps its reserved capacity when the slack is small; it is shrunk when the slack exceeds size/8; and m_heldBytes returns to its starting value after forget.